None of the three programs, gapsim, gapclient and gapaudit, can report its version. Packagers, support staff and users who want to know which build they are running have no quick way to find out. Each tool should accept --version and print its name and the project version, then exit successfully, just as --help does. The manual text should mention the option. The "SEE ALSO" sections refer to each other as "tool --help". They should use the usual man-page form instead, "tool(1)".

In ServeCommand::run, gapsim builds a QCommandLineParser that has a help option and the config, listen, port, log and fault options. When help is set, it prints the usage assembled from each command's describe() plus kManualTail and returns 0. There is no version option, so "gapsim --version" probably ends with a parser error. The same gap exists in the other two tools. The project version already has one home, GAP_PROJECT_VERSION, which I include from model/ProjectVersion.h. I use it everywhere rather than hard-coding a string per tool, so the three outputs can't drift apart.

For gapsim I add a "version" option next to help in the same addOptions list. I check it right after the help branch. When it is set, the program prints "gapsim <version>" on stdout and returns 0 before the config check, so no configuration file is needed. I give it only a long name and no short "-v", which leaves that letter free. If someone passes both flags, help is checked first and wins. That matches gapaudit, where readOptions tests help before version. In gapaudit the help flag in Options turns into a more general "answered" flag, because main only needs to know that nothing should be read. gapclient parses its arguments by hand, so there --version becomes its own m_version flag, with a versionText() that returns "gapclient <version>\n".

The manual text changes too. ServeCommand::describe gains a "gapsim --help | --version" entry, and SEE ALSO now points at gapclient(1) and gapaudit(1). Tests should check three things. First, "gapsim --version" prints exactly "gapsim " followed by GAP_PROJECT_VERSION and a newline, and exits 0 without --config. Second, the help output mentions --version. Third, --help still takes precedence when both flags are given.